Split runs size themselves by the machine's hardware thread count, even when the process is pinned to fewer CPUs, for example with taskset. They then oversubscribe the CPUs they actually have. Small or cheap runs that gain nothing from other threads still spread their work, including the coding of their undo record, onto other threads. That wastes processor time. The thread count should follow the CPUs the process may use, and a caller should be able to keep a run on its own thread.

Today MachineThreads() returns std::thread::hardware_concurrency(), with a minimum of 1. That counts every hardware thread and ignores any affinity the process runs under. ParallelThreads() falls back to this count when SetParallelThreads has set nothing, so pools and piece counts are too large on a pinned run. I'll read the count from UsableCpus() in engine/core/usable_cpus.h instead, once, in a function-local static. The pools are sized by it for the life of the process, so it has to stay stable. Other places that ask hardware_concurrency directly, such as DecodeAhead's default and the benchmark's thread helper, should go through ParallelThreads() too.

For the second need, I'll add a thread_local depth counter. A scope object increments it on construction and decrements it on destruction, and ParallelThreads() returns 1 while the counter is above zero. The override is per thread, which a global set-count could not give: concurrent runs on other threads keep the set count. Scopes can nest. Callers such as the block filter path and band filters can hold one in a std::optional and engage it only when splitting does not pay. A test should pin down several things: the count is 1 inside nested scopes, another thread still sees the set count (4), ParallelPieces runs every piece on the caller's thread, and the set count comes back once the scopes close.